Destroying a control or window object can leave its native window still pointing back at the freed object, so later messages, including those sent while the window is torn down, can reach a dead C++ object. Destroying the object should make it unreachable from its window.

Today each Control is found from its HWND through the kObjectProperty window property that ControlFromHandle reads, but ~Control is defaulted and leaves that property in place. If the object dies before its window, any message routed through the property lands on freed memory. Form's destructor calls DestroyWindow itself, which sends destroy messages through the class procedure into HandleMessage. That virtual call runs from inside a destructor, so it is fragile. I will give Control a real destructor that removes the property when the handle is still a live window. Window gets its own destructor that removes the property first and then calls DestroyWindow, so the forwarding procedure finds no object during teardown.

Putting window destruction in Window, not in each subclass, means Form drops its DestroyWindow call and keeps only the font cleanup. Other Window subclasses that destroy their own handle probably need the same cleanup. Plain controls do not destroy their HWND, since a parent's destruction probably takes its children down. The IsWindow check covers a handle that was already destroyed. If Form holds its controls as members, they are destroyed after ~Form's body and before ~Window, so their properties are already gone when the parent window dies. Tests should check three things: ControlFromHandle returns null once a Control is destroyed while its window lives, a Window subclass's HandleMessage is not called during destruction, and the handle is no longer a window afterwards.